When the helix model is on, every fatigue run allocates and fills the curvature resultant and direction series for the full response length. This happens even when neither the extended stress export nor the debug plot is requested. Those series are only used for that output, so ordinary runs pay for memory and work they never use. On long time series this adds up. The wanted outcome: the curvature resultant and direction are allocated only when the extended export or a debug plot asks for them. Results stay unchanged.

Right now the `Reads` flags decide which shared series `HELIX_STRESS_SERIES_ALLOCATE_ONLY` sets up. The single `helix_model` flag adds `HSS_SF`, `HSS_KR` and `HSS_KDIR` together. The friction stress is needed by every helix model run, but the curvature resultant and its direction seem to feed only the extended export (`FATIGUE_STRESS_EXPORT == 2`) and the debug plot (`DEBUG_PLOT_COUNT > 0`). Tying them to `helix_model` means a plain helix run allocates two N-length series it never reads.

My plan is to add a separate `resultant` flag to `Reads`, next to `helix_model`. It is true when `helix_model` holds and either of those two outputs is on. `helix_model` then keeps only `HSS_SF`, and the new flag adds `HSS_KR | HSS_KDIR`. The flag is defined the same way as `components`, but it leaves out `STRESS_COMPONENT_STATISTICS == 2`, because component statistics probably do not use the resultant. I still need to confirm that in the statistics code before I narrow it. I prefer a dedicated flag to reusing `components`, since their trigger conditions differ, and `reads` is also passed to `allocate`, which may size working arrays from it.

The risky part is any consumer that touches the KR or KDIR series whenever the helix model is active. That could be a kernel that fills them unconditionally, or the export or plot code behind another path. Each such site needs to be gated on the same condition, or it would write into unallocated storage. A test should run the helix model with export 2 and with a debug plot and check that the output is unchanged. It should also run the plain helix model and component statistics without those outputs, and check that stresses match and the resultant series are never allocated.